When a header image is picked in the ticket appearance editor, any file the picker rejects shows "Impossible de charger cette image.", even when the file is only too large. Oversized files, including those above the picker's own limit, should get the PNG/JPEG 2 Mo message instead, so users know what to change.

Today pickImage in TicketAppearanceEditorState handles QVTApiException and then falls through to a catch-all, which emits "Impossible de charger cette image." for every other failure. The picker reads nothing from a file above qvtMaxPickedImageBytes (20 MiB) and throws ImagePickError. That exception now reports its kind, so tooLarge() can tell a size refusal apart from an unreadable or incomplete picture. Any file above the picker's limit is also above this page's 2 Mo rule, so reusing the page's existing 2 Mo refusal text is accurate. I add a catch for ImagePickError before the catch-all and keep the generic text for the other kinds. I don't use what() or qvtImagePickFailureText, because callers show their own wording.

The call screen logo picker needs the same catch, with logo wording. The tests should cover a sparse file just over 20 MiB and check that it gets the 2 Mo notice. They should also check that a JPEG followed by extra data, such as a gain map, is accepted and produces no notice.